The Animation Options window looks wrong on modern desktops. Its captions draw in whatever font the desktop prefers, which is usually bigger and wider than the window was laid out for, so text crowds or clips in the fixed layout. The two outline frames around the speed bar and the animations also do not line up with each other. The window should look as it was designed: small, narrow captions and neatly aligned frames.

Optionfrm lays out every control in twips through twipsRect and the Form size. It never sets a font, so the children inherit the application or desktop default. That default is typically larger and wider than the small sans face the geometry assumed, so captions overflow their fixed boxes. Computing sizes from font metrics would fight the twips-based design. It is simpler to give the form an 8-point font on itself, which the children inherit. I name "MS Sans Serif" first and fall back to Arial, Liberation Sans and Nimbus Sans, with a SansSerif style hint, so systems without the Windows face still get a metrically similar narrow sans. Calling setFont before the build functions run matters, so the controls are created under the right font. Any control that sets its own font would probably ignore this and still needs a look.

The frames are the second fault. Shape1 starts at 840 with width 3975, while Shape2 starts at 1080 with width 3855. Their left edges differ and their right edges do not match either. I give both a left of 840 and a width of 4095 so they share the same edges. The heights stay as they are. A test should check the form's font family resolution and point size, and that both shapes report identical x and width.